The local upload service used by the tests and benchmarks writes every received part to a file in a storage folder. It also hashes each byte in a loop. When we benchmark our client's upload against `curl -T`, the service's own disk writes and slow hashing weigh on both figures, so the numbers partly measure the service and not the client. The service should keep no part bodies on disk and should add as little cost as it can. It must still check that a completed upload reassembles byte-for-byte to the original file. It should also no longer need a storage directory to be constructed.

Today `on_part` opens an ofstream at `part_file(session, n)` and writes each chunk the ContentReader delivers. As it goes it runs FNV-1a one byte at a time and keeps the first 4096 bytes for the record. Later, `verify` reopens each part file in `parts` order and reads it in 1 MiB blocks. It memcmp's each block against the same number of bytes read from the original, then checks that the original has nothing left. So every upload costs a full disk write, a byte-wise hash, and a full second read when it completes. That is all service overhead. It lands inside the benchmark's timing of both our client and curl, so the two figures come out flatter than they should be.

The fix is to stop storing bodies. For each part I keep its size and a strong digest, computed as the chunks arrive. At completion I hash the same ranges of the original. XXH3-128 suits this. It runs at memory speed, its streaming state API matches how chunks arrive, and 128 bits makes an accidental match between different bytes negligible, which a test oracle needs. I considered keeping the bodies in memory instead of on disk. With a payload limit of 1<<34 and benchmarks at 1 GiB, that defeats the purpose. Keeping only the FNV value would save the disk, but it is slow and only 64 bits.

I'll wrap the XXH3 state in a small local `Digest` class. It holds a unique_ptr with a deleter that calls XXH3_freeState, throws bad_alloc if XXH3_createState returns null, resets in the constructor, and returns the low and high halves as a pair. `Part` in the header gains that pair. The etag keeps the same shape, "etag-n-" plus the hash modulo 1000000, but now uses the low half instead of the FNV value. The exact etag text will change for a given body. Clients only echo etags back, but any test that hardcodes one still needs a look. The "Parts are streamed" comment becomes "Parts are digested", and the header's description should say that bodies are not kept and why.

The constructor loses its path argument, along with `storage_`, `create_directories` and `part_file`. Every caller that builds `UploadService(path)` has to move to the default constructor. The benchmark probably has to change too, and it likely sheds its own temp-directory plumbing for the service.

In `verify`, for each part in order I look up `s.parts.at(n)` and read exactly `part.size` bytes of the original in chunks of at most the buffer size, feeding them to a fresh Digest. A short read means the parts add up to more than the original, and I report "reassembled file is longer than the original". A digest mismatch keeps the old message, "reassembled bytes differ at part n". The existing peek-for-EOF check after the loop still catches an original that is longer than the parts. A zero-size part contributes the empty digest on both sides, which is fine. The earlier order and tag checks run before this, so `at(n)` should find every listed part. Even so, it is worth confirming that those checks reject a part the session never received, rather than letting `at` throw.

Tests should pin down four things. A correct multipart upload verifies. Flipping one byte in a part makes verification fail and name that part. An original with extra trailing bytes fails, and one shorter than the sum of the parts fails with the "longer" message. The service should create no files anywhere. Re-sending a part must overwrite its recorded size and digest, so the last body wins, just as the old truncate-and-write did.